Join lookups resolve marks by PSM key through the mark index, and the join code now needs a missing mark to read as a mark whose coordinates are all 0. Today a lookup hands back a pointer into the index's own storage, or null, so each caller has to handle the null and copy the values itself. The results must stay the same: the last row with a key wins, the list is read as it stands at the call, and keys beyond 32 bits never match.

Today MarkIndex keeps an unordered_map from key to IndexedMark. It rebuilds the map when the list's revision changes, and Find returns a pointer into it, or nullptr. The join helpers I am adding want both ends of a join at once, and they treat an absent mark as zero coordinates, which the positive-coordinate test then rejects. A pointer fits that poorly. It probably stops being valid once a later call rebuilds the index, and every caller would need its own null check. So Find should return std::optional<IndexedMark> by value, and a FindOrZero wrapper can fall back to a default IndexedMark, every value 0. At the same time I want to replace the node-based map with a flat open-addressing table. It is a vector of slots, each holding a key and a row number plus one, with a power-of-two size and at most half the places used, and PlaceOf finds the holding or the free place.

Some edge cases matter. Key 0 is a real key, so a free slot is one whose RowPlusOne is 0, not one whose key is 0. The rebuild has to let a later row overwrite an earlier one with the same key, so the last row still wins. Rows whose number gives a key beyond 32 bits must still be skipped. Callers of the old pointer form need a look, because they must switch to the optional. Tests should cover key 0, last-row-wins, a missing key returning nothing and FindOrZero returning all zeros, a rebuild after the list is edited, and enough keys to force collisions and table growth.